DisplayWindow is passed whole to PlanMenu, ElementMenu, SettingsWindow, DisplayEngine and others, and tests reach its narrower interfaces with static_cast. Each collaborator should get only the display interface it needs, such as element, count or background access. That keeps dependencies explicit and makes casts unnecessary.

Today DisplayWindow itself is handed to PlanMenu, and the PlanPanelTest fixture builds its menu from the whole `display`. The restart test does the same for `restartedMenu`. This works only because DisplayWindow converts implicitly to the interface PlanMenu takes, probably ElementView. Elsewhere, tests write `static_cast<ElementView&>(*window)` or `static_cast<CountView&>(*window)` to choose a facet. I want DisplayWindow to hand out each role through accessors, `elementView()`, `countView()` and `backgroundView()`, and callers to use them. I prefer that to keeping the inheritance and casting, because then each consumer names the role it depends on. It also lets the window later hold those views as separate parts.

In this file, both PlanMenu constructions switch to `display.elementView()`. The rest of the fixture stays as it is. The other call sites need the same update: DisplayEngine and EngineContext take `countView()`, SettingsWindow and ElementMenu take `elementView()`, and BackgroundWindow takes `backgroundView()`. MenuHost::setDisplay now takes the display twice, which probably means two roles are passed separately. The existing assertions should pass: the submenu captions after a restart unchanged, and the scrolling text after a plan is selected once it is read through `elementView()` instead of a cast.